The test helper source that builds temp directories and spawns child programs has several lines that run past the project's column limit. One is the mkdtemp pattern string, another is the one-line body of TempDir::file. The chdir file action, the posix_spawn call and the waitpid exit-code check in runProgram are long too. A formatter check or a reviewer will flag these lines. The file should be reformatted to the project's style with no change in behaviour, so the formatting check stays clean and later diffs stay readable.

The code is correct as it stands. TempDir's constructor takes TMPDIR, or falls back to "/tmp" when it is unset or empty, and appends "/vok-test-XXXXXX" for mkdtemp. TempDir::file joins the path and the name with a slash. runProgram uses posix_spawn with stdout and stderr redirected to pipes and an optional chdir, then reads the exit code from waitpid when the child exited normally. The only problem is line width. These statements sit on single lines that are longer than the limit the formatter probably enforces, likely around 100 columns given where the other lines stop.

My plan is to wrap each long line the way the formatter would. The initializer and the posix_spawn call each break after the equals sign. The one-line function body becomes a normal braced block. Each single-statement if keeps its condition on the first line and puts its body on an indented second line. I could add braces to those ifs, but that goes beyond a reformat, so I will leave brace style alone. Every token stays the same. The ternary fallback, the pattern suffix, the conditions and the arguments to posix_spawn do not change.

No logic needs to change, so there is nothing new for a test to pin down. The existing tests that use TempDir and runProgram should pass unchanged, and the formatter's check mode should report this file as clean afterwards. If the formatter config itself is being changed at the same time, other files probably need the same pass, and I should look at that.